The network diagnostics tests sometimes fail on a busy or slow machine, and the failures say little about the cause. Each wait on a run polls for a fixed number of iterations. The run's steps fetch and start programs on their own threads, so under load a wait can run out while the run is still going. The test then moves on and reports misleading step or progress mismatches, and can even read past the end of an empty vector. I want these tests to hold up under load and to say clearly when a run really never finishes.

Right now the fixture's run helper and the status-line test wait on the diagnostic with loops of the form "for up to 60000 iterations, while the run is still going, update and sleep one millisecond". That cap counts iterations, not wall time. Each iteration costs at least a millisecond plus whatever diag.update() takes, and on a loaded machine the sleep alone can stretch far beyond that. The real problem is what happens when the cap is reached: the loop just falls out silently. The next assertions then complain that step() is not step_complete or that progress() is not 1.0, which looks like a logic bug in network_diag rather than a slow run.

Worse, some later checks assume the wait produced data. The proxy test calls progress.back() right away. If update() returned false on the very first poll, or the recorder never filled, that is undefined behaviour on an empty vector. Likewise, OnlyHostNamesAndAddressesReachThePrograms calls back() on seen[0] and seen[1], and nothing guarantees those argument vectors are non-empty. I want explicit ASSERT_FALSE guards before each of these, so a bad run fails cleanly instead of crashing the test binary.

For the waiting itself, I'll add one static helper, poll_until, that takes a std::function<bool()> standing for one look at the run. It calls it once a millisecond until it returns true, and returns false if a steady_clock deadline passes first. Each caller wraps it in EXPECT_TRUE, so a timeout shows up as its own failure; the run helper adds "the run did not end" as the message. I'm picking two minutes as the limit: the loop still ends on its own, but the limit is generous enough that only a genuine hang hits it. I'm deliberately not just raising the iteration count, because that keeps the coupling to sleep granularity and still fails silently. A deadline says what is actually meant. steady_clock is the right clock because wall-clock jumps must not shorten or stretch the wait.

The per-poll bodies keep their current meaning. In run(), the poll answers true once update() returns false; otherwise it records progress() and step(). The status-line test first waits until step() reaches 6, capturing the status text when step 2 is first seen. After releasing the runner's hold, it waits twice for the step to move past a given value. Those two waits are identical except for the step number, so I'll add a small local factory, polled_past(step), that returns a poll answering true once diag.step() differs from that step and calling update() otherwise. Note that the removed loops tested the condition before updating, and the new polls do the same, so the first look behaves just as before.

The same pattern probably applies elsewhere. The install-info test's server_idle also moves from a fixed 500-iteration loop to a thirty-second deadline. Its serve_directory calls get wrapped in ASSERT_NO_FATAL_FAILURE, and it gains an empty-vector guard before pages.back(). The alert and installer tests also change the way they wait. Those files are parallel cleanups, not something this file depends on.

To check the result, the existing tests should still pass unchanged on a normal machine. Under artificial load, for example running many copies at once, they should still pass as long as each run finishes within the deadline. A run that truly hangs should now fail with the poll_until expectation rather than a crash, with that failure reported ahead of any step mismatch that follows it. The new emptiness asserts should fire instead of undefined behaviour whenever nothing was recorded.